Setting up the change history on a database server, and sorting the contractors there, costs far more round trips than needed. Every table, index, function and trigger goes over in its own request, and a sort sends its history entry separately from the sort itself. Over a slow link this makes both noticeably slow. Separately, sealing a long unsealed history, such as a fresh copy taken from a server, reads every entry into memory at once. I want the server work done in as few requests as practical and sealing to run in bounded memory, with SQLite behaving exactly as it does now.

Today `createTables` and `createServerTriggers` call `c.exec` once per statement. On a server that is one round trip for the table, one for each index, and one for each of the five functions and six triggers. None of these statements binds a value, so nothing stops them going as a single text. I'll collect them into a string list and hand it to a small helper. On a server the helper joins the statements with semicolons and sends them in one `exec`. On SQLite it still runs them one at a time, because the SQLite driver probably executes only the first statement of a multi-statement string. A failure in the joined text now fails the whole request instead of one statement. That is probably within the surrounding setup transaction anyway, but it is worth a look.

The sort is the other round trip. `recordSort` issues its own INSERT after the UPDATE that renumbers ids. On the server I can carry the INSERT in a data-modifying CTE on that UPDATE. PostgreSQL runs such a CTE even when the main statement never references it, so the entry is written in the same statement. To make that easy to compose, I'll move the INSERT text into a public `sortEntry(c)`. The action text `kSorted` becomes a quoted literal instead of a bound value, so the only placeholder left is the moved count. In the combined statement the CTE comes first in the text, so the count has to be bound before the pairs value. The sort code also has to skip `recordSort` when it has already written the entry, or the sort is recorded twice. The SQLite path and the server path without a history table keep calling `recordSort`, which still checks `hasTable` itself.

`sealEntries` currently selects every entry after the last sealed id, computes each hash in a list, and only then runs the updates. With a long history copied from a server, that list and the result set are the whole history. I'll loop over pages instead: select with `LIMIT 5000` ordered by id, seal them, write them, then move `from` to the last id of the page and go again until a page comes back empty. The chained `before` value must carry over between pages so the chain is the same as one pass would produce. Each page's SELECT is read fully and closed (`requireWholeRead`) before its UPDATEs run, as now, so reading and writing do not overlap on one connection. The UPDATE is prepared lazily on the first non-empty page, so an already sealed history prepares nothing, just as today.

I considered sealing on the server side, or streaming one query while updating. But the hash is computed in the application, and keeping one SELECT open across updates is exactly what the current structure avoids. Paging by id keeps the change local.

Edge cases: a history of exactly a page's size ends with one extra, empty query, which is harmless. Ids are strictly increasing within a page, so advancing `from` to the last one never skips or repeats an entry. A sort that moves nothing takes neither the CTE branch nor the plain server UPDATE, and still records through `recordSort` as before.

Tests should check that a server store gets all the expected triggers and indexes after setup. Sealing well over 5000 unsealed entries should give the same hashes as before and pass `verifyChain`. A server sort should leave exactly one sort entry carrying the moved count, with time and writer filled by the existing trigger. SQLite sorting and setup should be unchanged.